In the deed editor, the boxes that hold digits and dates stretch across the whole row. A short number or a date ends up in a wide field, and the form looks loose. Each such box should be only as wide as its content needs, in every mode: new, extra and modify.

Today the DeedEditor constructor builds its rows and leaves every QLineEdit with its default horizontal size policy. That policy lets the layouts grow each box to fill spare width, so NumberBox and DateBox fields widen far past their sizeHint. Three plain line edits also carry short values: edtGXVMescara_, edtGXVMesdesc_ and edtGXVPcabespro_. They show the same problem even though they are not number or date boxes. The rows already have stretches, so if the boxes stop growing, the spare width will go to those stretches.

I will apply the fix once, after all the children exist and before the outer QVBoxLayout is built. I walk findChildren<QLineEdit*>() and set the horizontal policy to Fixed on the matching boxes, and keep each box's vertical policy as it is. Doing this in one pass covers every mode. I don't have to touch each construction site, but boxes added later are not covered. A test should run New, Extra and Modify and check two things for every NumberBox and DateBox: the width is at most the sizeHint width and at least the minimumSizeHint width. It should also count the boxes, so it cannot pass with none found.